Our two data-entry bases each handle a row's life from load to close on their own. Each adopts the new row its list added, keeps a row once Save stores it, drops an untouched new row at close, and asks before discarding typed edits. They repeat this bookkeeping with small differences. The wanted outcome is one shared behaviour for both bases, so the rules cannot drift apart and a fix lands in both at once.

Today this header's base holds a NewRows member. It is documented against app/NewRows.h for adopting and removing new rows and app/UnsavedEdits.h for the ask-before-close check. In its source file, Form_Load calls newRows_.Adopt with the table, then wires data_->writeBackOnUnload when design_.writeBackOnClose is set. It also adds an unload check through UnsavedEdits::SettleBeforeClose. Save does Keep plus UnsavedEdits::AcceptShown, and Form_Unload guards newRows_.DiscardUnstored. The other base does nearly the same but also keeps a removedAtClose_ vector so RowLeft can tell its list which key survived. The duplication is the problem. I want one RowLifecycle type built with the table, with Load, Adopt, Add, Stored, AskBeforeClose, Close and RowLeft, and both bases holding it as rows_.

In this header that means including app/RowLifecycle.h, swapping newRows_ for rows_, and rewording the top comment to point at the shared lifecycle. rows_ must be initialised after design_ because it reads design_.table, so it goes after design_ in member order. The ownRow test, which covers adoptsNewRow and a matching or empty Table, stays in the caller and passes 0 when the row is not this window's. A Save without a current row also passes key 0. Probably Load/Adopt treat keys below 1 as nothing, so I still need to check that. Tests should pin down four things: an untouched adopted row is removed at close; a saved one stays; RowLeft returns 0 only for a removed key; and writeBackOnClose false still skips the write-back.